Exporting a PFX always overwrites whatever already sits at the target path. That includes the signer PFX that was just loaded, so a single typo can destroy the issuing identity. Callers need a setting, taking 1 or 0, that makes an export fail instead of replacing an existing file. Replacing stays the default. Exports must also never clobber the loaded signer's file. Long RSA key generation should report progress to the caller instead of appearing to hang.

Today `Export` encodes the identity and hands the bytes to `WriteFileAtomically` with only a path, so the write always replaces the target. `Make` calls `GenerateRsaKey` with just `crypto.Get()`, the key size and racers, so the caller's sink and context never hear anything during generation. I'll add a boolean to `Settings`, defaulting to true so existing callers keep today's behaviour, with a parser that accepts only "0" or "1" and otherwise fails with a "must be 1 or 0" message. Registering it in the settings table under the public macro means callers use the same name the header publishes.

For the signer guard, comparing path strings is not enough, because relative paths, case and links can name the same file differently. So `LoadSigner` records an identity of the file through `IdentifyFile`, and `Export` passes it in the write rules only when a signer is loaded, otherwise null. The write routine then probably refuses a target matching that identity, whatever the replace setting says. That routine and `GenerateRsaKey`'s progress parameter still need their matching changes. Tests should pin down that setting 0 leaves an existing file untouched and reports failure, that the default still replaces, that bad values are rejected and the old value is kept, that exporting onto the signer file fails even through a different path spelling, and that progress reaches the sink.